If someone hand-edits qz.ini and drops the closing "]" from a section header such as "[LAYOUTFILENAMES", the program reads on without noticing. The broken header becomes a plain line inside the section before it, and that section takes in the next section's entries too. Layout names and files then pair up wrongly. On shutdown the program saves this misreading back over the real registrations. Instead, the program should report the damaged header and name the file, and leave the layout registrations untouched until the file is fixed. It should still remember the last learner.

Right now ReadGlobalSettings pulls the layout names and files from their two sections, keeping non-empty values and pairing them by position. It also reads the setting section. A header that lost its "]" gets no special handling. The parser probably takes "[LAYOUTFILENAMES" as a key with no "=", so both key and value are the raw line text, and everything after it lands in the earlier section. The lists then come out misaligned. WriteGlobalSettings rewrites both layout sections, the password and CurrentUser in one replace, so the damage becomes permanent on the next save.

I'll check each section that gets read, which are the layout names, the layout files and the settings. Any entry whose key equals its value and starts with '[' means a broken header. In that case I throw a translated AppError that names global.Path() and the bad line. The options form already shows read failures and sets SettingsOk to false, so the report comes for free. Fixing the problem quietly is tempting but would mean guessing at what the user meant, so refusing is the better choice.

Refusing the read is not enough, because SaveGlobalSettings would still write the empty lists over the file. I'll keep a separate flag in TFmOption for whether qz.ini was actually read. When the read failed, a save calls a new WriteCurrentUser, which writes only the CurrentUser key and nothing else. The test should start from a file missing "]" on LAYOUTFILENAMES and check the exact message text. It should then save on shutdown and check that the file bytes are unchanged apart from the CurrentUser value.